Decoding through a pipeline, where a worker thread inflates or decodes bytes and feeds them to the calling thread through a BytePipe, can hang. If the caller's stage returns while the worker still has output, successfully or not, the worker can block writing into a full ring that nobody will drain, and joining it never returns. The fix must also not report the picture as failed just because the worker was cut short once its output was no longer needed. Pipes must be closed however a stage exits, including by exception. Split-band decoding keeps its current rule: both halves must finish.

Today runBoth runs `first` here and `second` on a worker, stops the worker only when `first` did not finish, and returns `firstDone && secondDone`. That fits band-splitting callers, where each half owns rows. It does not fit the piped readers, such as the PNG inflater feeding libpng and the GIF line decoder. There the caller consumes the worker's output. Once the caller returns, nothing reads the pipe. BytePipe::write waits only for free space or the stop token, so a worker with more to write sits on a full ring forever. The close() call in the worker's lambda is also skipped if Inflater throws, which can leave the reader waiting.

The caller needs to say what the worker's half is. I'll add a WorkerHalf parameter. With ownPart, the current behaviour stays. With feedsCaller, runBoth requests stop as soon as the caller's half returns, success included, and the result rests on `firstDone` alone, because a worker stopped on purpose would otherwise turn a good decode into a failure. Relying only on the stop token leaves a gap: the caller's half can return before runBoth gets to request stop. So the pipe also needs per-end closing. A closed reading end makes write give up, and a closed writing end makes read give up once the ring is empty. A RAII Holder in each lambda closes its end on every exit path, exceptions included. That replaces the manual close() calls in the PNG and GIF readers, and every band caller and test has to pass ownPart.

Tests should pin down three things. A feedsCaller run whose reader stops early, with the ring full, returns true rather than hanging. A writer throwing still wakes a blocked reader. The ownPart result is unchanged.